Pattern 40, the stream bullet the mid-boss lays, has no working behaviour yet, so the attack it belongs to does not play out. The bullet should fly out for a few frames, circle a point, then scatter around that point in cyan with additive blending. It should jitter in place until its release age, then launch near the player at a rank-dependent speed, and be freed just past its box. The number and order of random draws must be exact, because every later random value depends on them. Tests should pin this frame by frame.

Pattern 40 needs a real per-frame routine. A bullet using it currently doesn't follow the stream's motion, so the mid-boss's stream attack is incomplete. The bullet has distinct phases keyed on Age. For Ages 0 through 9 it moves by (RealArg[0], RealArg[1]). Through Age 29 it sits on a radius-64 circle about (RealArg[2], RealArg[3]) at angle RealArg[4], and the angle advances by 0.314 each frame. At Age 30 it recolours to (0, 255, 255), switches to BlendMode 2 and Kind 9, and is thrown to a random point within 58 pixels of the centre. It then jitters 1.5 pixels a frame in a random direction until IntArg[0]. After that it flies on the heading and speed chosen at the release age.

The random stream is the delicate part. Each jitter is one draw. The scatter is two draws, angle and distance, followed by that frame's jitter. The release frame picks an offset and a speed (two draws), then also jitters. I'll put the jitter in a small local helper so every frame from 30 up to the release age ends with exactly one call. That keeps the per-frame draw count obvious. Flight frames must draw nothing. The speed formula splits on Rank <= 2, with a range of 100 and factor 1.1 below that and 230 and 0.7 at rank 3. Both formulas subtract a quarter of the absolute heading offset.

For the tests I'll add a local helper that places a bullet the way the mid-boss does. It starts at (100, 150), steps 12 pixels per frame along heading h, and circles the point 184 pixels out with a starting angle of h plus pi. With h = 0, ten frames give X = 220. At Age 10 the bullet sits at 284 + 64·cos(pi), on the far side of the point, and RealArg[4] has moved on by 0.314. At Age 29 the position uses the angle after nineteen steps. RandomIndex should still be 0 and Kind unchanged, since nothing is drawn or restyled before Age 30.

The second test starts at Age 30 with a release age of 33 and runs for every rank from 0 to 3. After the first frame it expects three draws and the new colour, blend and kind. The position is rebuilt from TaggedReal values for draws 1 to 3, using each draw's range. Ages 31 and 32 add one jitter each. Age 33 brings the index to 8. RealArg[5] must equal the atan2 toward the player plus the offset, with the player at (192, 400) in that calculation. RealArg[6] must match the rank branch. Age 34 moves along the heading without drawing.

The free check applies only in flight, after the move, and it is strict. X below -16 or above 400 frees the bullet, and so does Y below -16 or above 464. The boundary test places bullets exactly on each edge and half a pixel past it. It sets Age 50, release age 40 and speed 0, so the bullet stays where it was placed. The test should confirm that the on-edge bullets survive and the half-pixel cases are freed.

The same area has sibling patterns in other files: 049, 039, and the lobbed bursts 037 and 038, each getting its own tests. Pattern 40 also has to be reachable from whatever table dispatches patterns by number. That registration still needs a look, because a routine that is never called would leave the tests running nothing.